Whoever sizes a column or field that shows many numbers through a VB-style format pattern has to format every value to learn the longest text. For many patterns that work is wasted: the widest text is always that of the largest value, the most negative value or zero. We want the formatting library to say whether a given pattern has this property, so callers can format just those three values when it holds. It must never claim the property for a pattern where some middle value formats longer, so general, date and optional-decimal patterns must answer no.

The formatter already parses each pattern through numberPattern into a NumberPattern that records whether it is general or a date, plus up to several optional NumberSection entries for positive, negative and zero. Each section knows its fractionPlaces and lastZeroPlace. What decides text length, apart from the sign and the third-section text, is the number of integer digits and grouping separators, which grow with magnitude, and the decimals shown. A "0" place always shows, while a "#" place after the last "0" shows only when its digit is nonzero. So "#.##" or "0.0#" can make 1,25 longer than a larger 2 or 2,5, and no extreme is guaranteed widest.

I plan a query, widestAtExtremes, that returns false for general patterns, date patterns and patterns with no sections. For the rest it returns true only if every present section has lastZeroPlace equal to fractionPlaces − 1, meaning the last decimal place is a "0", so every place up to it shows. Absent sections are skipped. Checking sections one by one matters, because "0.00;0.##" has a fixed positive part but an optional negative part. For integer-only patterns like "0", "#" and "#,##0." I expect lastZeroPlace to sit at −1 when fractionPlaces is 0. That still needs a look in the parser, and the test will catch it if not. Named formats such as "Percent", "Standard" and "Currency" probably resolve to fixed-decimal sections, while "General Number" resolves to general.

Zero is an extreme on purpose. A third section like "\"nothing at all\"" can be the longest text of all, and small values such as 0.004999 round into it, or into -0,01 with -0.005, depending on the sections. Values like magnitude × 0.999 exercise rounding carries that add a digit.

The test runs under BrazilianSettings, with comma decimals and dot grouping, and checks the expected answer for a mixed list of patterns. For each pattern said to hold, it formats a sweep of magnitudes from 0.0001 up to 1e13 by factors of 7.3, with negatives, near-carry and near-zero values, and zero itself. It then asserts that the longest text equals the longest of the high, low and zero texts. That pins down the exact guarantee callers rely on.